The program only works from its own folder. Installed somewhere it cannot write, such as a system prefix or a read-only mount, it has nowhere to put the demo song or its settings. It also ignores a song file named on the command line. It should fall back to the user's own data and config folders when its folder is not writable, and it should open a song passed on the command line just as File Open would.

FileSession carries a single programDirectory. The file requesters start there: "newfile.nmd" for save-as-from-prompt and "*.nmd" for Open when there is no current path. Program uses the same directory for the settings file and the demo song. Once the song location can differ from the settings location, the session should hold only the song folder, so I am renaming the member to songFolder. Its comment should say it ends with a separator and is where the requesters start when there is no project file. Program then passes folders.songFolder into the session.

For the command-line file I could call readSongFile and loadSongText directly from runProgram, after startUp. That would skip the save-changes prompt, the title update and the "Unable to open" box, and it would duplicate logic. Instead I am adding fileOpenPath beside fileOpen. The body of fileOpen goes into a helper that takes the path as a callback. The callback runs only after the prompt, so the requester still appears after the prompt rather than before it. fileOpenPath just returns the path it was given. The discarded-then-failed case must still restore the earlier ProjectState.

A test should pin down three things. A bad path reports the error and leaves the demo loaded. A good path sets currentPath and the window title. The requester default uses songFolder.